Double-clicking the station that is already playing should not tear down and reopen the stream. The screen should still show a fresh start, going to connecting and then playing. Audio should carry on without a new connection to the server and without a gap.

Today a double-click on a station probably goes through the same switch path every time: stop, a short pause, then a new connection. Doing that for the station already playing drops the stream and reconnects for nothing. I want the handler to see that the chosen station is the current one and that the player is in wmppsPlaying. In that case it should only refresh the on-screen state, showing kConnecting and then kPlaying, and leave the player and the connection alone. I still need to confirm where the status label and Label4 get updated, so the display goes through its usual steps.

The end-to-end test should pin this down. It takes the server's connection count, double-clicks station 0 while it plays, and expects kConnecting and then kPlaying. After that it waits longer than a real switch would take (its pause is half a second), 1500ms, and checks that the connection count never changes and PlayState never leaves wmppsPlaying.